The application state still exposes its settings under terse legacy names such as DfltDrive, DfltDir, ListFields and ExpName, and the window controls come from a catch-all header. Callers should use descriptive accessors for the player drive, export directory, name fields and export name, so the code reads plainly.

The sound-file check builds a DatabaseReader from window.state().DfltDrive() and DfltDir(), each converted with toStdString(). It also includes "ui.h" to get at the window's controls. AppState's accessors and signals are being renamed across the code: playerDrive, exportDirectory, nameFields and exportName, with playerDriveChanged and exportDirectoryChanged as the signals. The controls header becomes "controls.h". So this file needs to call playerDrive() and exportDirectory() and swap the include. It is a pure rename, and the reader gets the same arguments in the same order. I am not adding forwarding aliases under the old names, because keeping both sets would leave two vocabularies in use.

Every other caller has to move in step. That covers the export action, FrmMain's dialogs, showState and showCover, and the tests that compare state values. Any code still using "ui.h" or the old names will stop compiling, so a full build should find anything I miss. The existing tests that check the drive and directory after startup and after a folder choice should keep passing unchanged apart from the new names.